The renderer's "write to a temporary file, then rename it over the output" step lives only in the command-line tool's main. It makes sure a failed or timed-out render never leaves a half-written PNG at the output path. The viewer is gaining an export of the current view to PNG, and it needs the same guarantee. The replace-safely behaviour should be shared rather than copied, and the renderer's time limit should keep working exactly as it does today.

Today main builds the temporary name from the output path plus ".part-" and the pid, and copies it into partialImage so the alarm handler can delete it. It then calls writePng, cancels the ITIMER_REAL timer inline, and renames. On failure it falls back to strerror(errno), removes the partial file and prints the error. None of this can be reused by the viewer's export, because it all sits inside main.

I'll move the write-then-rename step into the PNG module and give the naming rule its own function there. That way the name main hands to the signal handler and the name the helper actually writes cannot drift apart. They agree because both call partialPngPath with the same output path.

The awkward part is the timer. It must stop after the pixels are written but before the rename, whether or not the write succeeded. That keeps a late alarm from failing a render whose image is already whole. Stopping the timer after the shared helper returns would change that order. So the helper takes an optional hook that runs between the write and the rename. The renderer passes a small stopTimeLimit, and the viewer can pass nothing. The errno include then belongs with the helper.

Tests should check several things. An existing output is replaced. A failed write leaves neither a partial file nor a changed output, and produces a non-empty error. The hook runs once, before the rename, even when the write fails.